The app/core directory is a flat pile of unrelated headers: dialogs, value routines, record structs, screen helpers and master lookup all sit side by side. That makes it hard to see what belongs together. Group the core headers into subdirectories by concern, and keep every screen building.

Today this file pulls in six core headers straight from app/core: code_list, dialogs, ignore_failure, master_lookup, screen_state and value_routines. Once the headers move into the new groupings, those paths no longer resolve. The new placement is master_lookup under data, dialogs and ignore_failure under messages, screen_state under records, code_list under screens, and value_routines under values. Some other includers also need accounting, for money_range. This file only has to change its include paths. No symbol changes, so the code below the includes stays as it is. I keep the block alphabetized by full path, as the neighbouring files do, rather than keep the old order. The app/slip_edit and app/slip_entry includes are not part of the move.

The same rewrite has to happen in every file that includes a moved header. Leaving forwarding stubs at the old locations would avoid that, but it would keep the flat layout alive, so I update the callers directly. The build system probably also lists these headers or sources by path, and that still needs a look. The real check is that the whole tree compiles. A grep for the old flat paths under app/core should come back empty, so no stale include is left behind.